The controller settings test for the read (9) and write (33) commands is hard to read and weak on ordering. It checks event names, status texts, progress values and arguments in separate comparisons, so it never shows which status text or argument went with which event, or in what order. It also ends with a second read whose purpose is unclear. I want each command's observable output pinned as one ordered, readable sequence for both firmware row sizes. Any step that repeats what the write's own reply already proves should go, so the test states what the UI sees and nothing more.

Today `readWriteReadBack` authorises the scripted line for a given firmware, runs command 9, and then checks the event log in pieces. `r.names()` gives the event order. `r.statusTexts()` and `r.progress()` give the status and progress values. `argsOf("enableButtonsContorls")` gives that event's arguments, and the local `cpuSet` helper pulls the first `setCpuSet` argument out as a string list. It then clears the line, runs 33 with `writeRows`, checks the names, status texts and record again plus `controllerSettings.writes == 1`, clears once more, reruns 9, and compares the record to the written values and the first sent frame's `timeoutMs` to 300.

The weakness is that these projections are taken independently. The names list says two `error` events occur, and the status list says the texts are "Считываем настройки контроллера" and an empty string, but nothing ties the first text to the first `error`. The progress value of 100 is not tied to the `updateProgressBar` event's position either. A reordering in the handler could still pass. The 18-field record is also written out twice almost verbatim, and that hides the real difference between read and write: only the settings fields change, while the identity block stays put.

I will compare a single `line.log.trace()` per command instead. It is a list of strings where each entry is the event name followed by its rendered arguments. That puts order and payload in one assertion. It also makes empty status texts visible as "error " with a trailing space, and it shows the boolean and firmware on the enable-buttons entry as "true " plus the firmware. I need to confirm that `trace()` exists on the event log and renders the way I expect: string lists joined with "|", booleans as "true", and an empty string as nothing after the space. If it does not, it has to be added there. I am choosing one trace over adding more projections because more projections would keep the same gap between event and argument.

The identity part of the record is the serial, hardware version, firmware, model, IMEI and the three fields "0|3600|0" after them. It is identical across read and write, so I factor it into a local `identity` string built with the firmware. The two expected `setCpuSet` lines then show only what varies. The four timers go from 3600/86400/60/0 to 7200/172800/30/2500. The two flags go from 0|0 to 1|1. The address, port and API paths become those from `writeRows`. Both firmware rows, the 211-byte and the 179-byte layouts, must yield the same trace apart from the firmware string.

I am dropping the read-back. The write command's reply already carries the record as the controller now holds it, and the trace's `setCpuSet` entry after 33 asserts exactly that. A second read against the scripted model probably just echoes the same data. Its one extra check is the 300 ms timeout on the read frame. I need to look at whether another test covers the per-command timeout before I lose it. With the read-back gone, the name `readWriteReadBack` is wrong, so it becomes `readAndWrite`. The `cpuSet` helper and the `settings/controllerrecord.h` include become unused and go too.

What the test should pin down after this: the exact ordered trace for 9, including the leading status text and the clearing `error` at the end. The same for 33, which has no enable-buttons event. And the single recorded write on the model. The refusal and unanswered cases stay as they are.